Command files are handed to the desktop's default application for whatever type their file name gives them. On a desktop whose MIME database lacks the command-file type, a ".edf" file becomes generic binary and any application for that type may receive it. Only an application registered for the command files' own type, application/x-velodrix-command, should ever get them. Separately, when there is no usable work folder, the error message should say that getting the temp path failed, not the temp file.

Today FileOpener::open takes only a path and a wait. DesktopFileOpener asks QMimeDatabase for the type by extension and looks up that type's default application. So on a desktop without the command-file MIME package, the lookup falls through to the generic type. I want callers to state the type themselves. open gets a mimeType argument, and an empty one keeps the extension-based lookup for other callers. Only an application of exactly that type counts, never one of a type it derives from, since that parent lookup is how a wrong handler gets in. The RecordingOpener test double must take the new argument and record it in Received. In this test every command file received must then carry "application/x-velodrix-command".

The work-folder case is different. The failure happens while the folder is being resolved, before any file is made. So the message title becomes "Error in getting temppath". The test still checks for one OK-only message ending in the errno 13 and no hand-over to the opener.